Most data-source service codes are registered with no handler. Only 300110, 300210 and 300310 (new, change, free handle) do anything. Every other code in the data-source range has no implementation, including 300410 through 300910 and 301510 through 302510. Clients therefore cannot list, read, write or delete tables and columns through the server. Those requests need real handlers so that data-source clients work end to end.

Right now kDataSourceServices maps three codes to real functions: ServeDsHandleNew, ServeDsHandleChange and ServeDsHandleFree. The other seventeen codes are mapped to nullptr. The dispatcher probably treats a null entry as unsupported, so any request for table or column listing, reads, writes, deletes, property queries or batch operations goes nowhere. I'll keep those handlers in their own datasource_handlers header instead of growing handlers.h, which already holds the generic ones. Then I'll point each code at its function in the same table. Replacing the nulls in place leaves the code set and its order unchanged, so any lookup that depends on the table layout keeps working.

Several codes share semantics. 301610 is another write-table variant and 301810 another write-column variant, so both reuse ServeDsWriteTable and ServeDsWriteColumn rather than duplicating logic. Those shared handlers may need to branch on the incoming code if the payloads differ, and I still need to check that. The new source file also has to be added to the build. Tests should check that every data-source code resolves to a non-null handler. They should also check that the aliased codes route to the shared write handlers and behave correctly. Finally, reads against a handle that was already freed need to fail cleanly.